The main window's constructor has grown into one long block that sets up plain device texts, button sizes, the trigger and output editors, the controller pane and tree, log columns, status displays, button and shortcut connections, the tool keys, the library start and its callback. Only scattered comments separate these steps, so it is hard to see what the window does at startup or to change one part without reading all of it. The constructor should read as a short, ordered list of named steps, with each step's purpose stated once. Startup behaviour must stay exactly the same.

Right now the constructor runs everything in one body after setupUi. It marks the device labels as plain text and allows them to clip. It calls DescribeByToolTips, widens the five action buttons to their size hints, and creates the CTriggerWidget and CPhysOutputWidget. It configures the splitter and installs a CScreenKeeper, sets up the three-column controller tree and the log column widths, and prepares the status table, transaction watch and log repaint timer. It wires the buttons and F5, adds the tool-key actions and the page buttons, and calls InitLuLibAPI and GetLuLibAPI. Then it installs the CPopupKeyGuard with the Return/Enter shortcuts on the Send button, connects the callback handler and registers the callback, and ends with UpdateControllerActions, OrderFocusChain and FitEditorsToScreen. The comments are the only structure, and each of them sits just above the step it explains.

I'll move each group into its own private member function, named for what it achieves. The explaining comment becomes the function's header comment, so the constructor becomes a readable sequence. The new declarations go in the header's private section, in constructor order. I'm doing the same split in UpdateControllerActions at the same time. It gets a small state struct that computes exists, watching, idle, connected, connectable and highPower, a function that enables the buttons and tabs from that state, and one that refreshes the tree rows' connection icons. Each enable condition must keep its meaning there. The "idle, exists and connected" combination can be named once and reused.

I considered lambdas inside the constructor, or a separate setup helper class. Lambdas would leave the body just as long. A helper class would need access to nearly every member from the generated UI, which buys nothing over private member functions. A loop over a table of steps would hide the order behind indirection. Plain calls keep the order visible.

The order is the real edge case, so the calls stay in the existing sequence. setupUi must come first because most steps touch its widgets. The splitter sizes read width() at that moment, so that step stays after setupUi and before anything that could resize the window. StartLibrary has to run before the callback registration, because that uses m_api. The callback failure sets m_noEventsMessage before UpdateControllerActions and the later steps, so the message is there from the first search. The three closing calls stay last, after every widget exists. DescribeByToolTips is a single call and stays inline between the first two steps, with its comment kept. The CFindDlg.h include looks unused in this file now. I'll drop it and let the build confirm nothing here still needs it.

Nothing outside the class should need to change, since all the new functions are private. Still, I need to check that no other file includes this one expecting it to pull in CFindDlg.h indirectly.

A test should pin down that startup is unchanged. The labels show text literally. The button minimum sizes are no smaller than their size hints. The tree has the three headers Connection, Model and Name. The first splitter pane has a minimum width of 400. F5, Return and Enter trigger read and send only while those buttons can act. The no-events message appears when callback registration fails. For the action split, the enabled state of Find, Set IP, Connect, Disconnect, Read, Send, firmware update and both tabs should match the old conditions in each case: no controller, searching, watching, connected, and an HVLU1.